When a pending comm wait ends because a new event mask is set, any bytes collected during the cancel are reported as events through the caller's mask. The caller should instead see the wait end with no events, and the next wait should report them. The collected bytes must still be kept.

WaitPendingRead loops until bEnd is set. It then calls CommCancelAndCollect to pick up whatever arrived during cancellation. If any bytes came in, it passes them to OnReadEnded along with pdwMask, so the caller's mask gets events filled in. It returns COMM_STOPPED when dwWait is WAIT_OBJECT_0 and COMM_DONE otherwise. The trouble is the path where the wait ends for a reason other than bTxEmpty, which is probably the new-mask case. There the caller is told about events tied to a wait that was meant to end empty. The next wait, the one that should report them, may then see them a second time or not see them at all.

I still want OnReadEnded to run so the bytes are buffered and not lost. I just don't want it to write into the caller's mask. So when bTxEmpty is false, I point it at a local scratch value, and pdwMask is used only in the bTxEmpty case. This is cleaner than skipping OnReadEnded, which would drop data, or clearing *pdwMask afterwards, which would also wipe bits set earlier. I still need to confirm that OnReadEnded records the pending events somewhere the next wait will read them. A test should set a new mask while data arrives and check three things: the wait returns with a zero mask, the bytes are readable, and the following wait reports the events.